When `load_window` builds the synthetic tail that libarchive reads after the archive's last byte, it writes the plain end-of-central-directory record twice, byte for byte, in two branches. The ZIP64 branch writes it with sentinel values, and the other branch writes it with the window's real count, size and corrected offset. Nothing documents the field layout, including the ZIP64 record's fields. This is a refactor: the bytes produced must stay exactly the same. The goal is a single place that defines the end record's layout, so the two branches cannot drift apart.

Right now `load_window` appends the tail differently depending on `directory.start.correction`. When the correction is zero, it writes a ZIP64 end record, its locator, and then a plain end record. That plain record is spelled out field by field: this disk 0, the directory's disk 0, both counts 0xFFFF, size and offset 0xFFFFFFFF, comment length 0. When the correction is nonzero, it writes the same record shape with the window's `count` and `size` cast down and `start` minus the correction as the offset. The two copies differ only in those three values. That duplication is the whole problem: a fix to one copy, such as a disk number or the comment field, could silently miss the other.

I'll pull the plain record into a small free helper next to `local_header_in_file`. It takes the output string, a 16-bit count used for both count fields, and 32-bit size and offset. I'm keeping the two count fields as a single parameter because every caller passes the same value twice. The casts stay at the call site in the non-ZIP64 branch, exactly as they are now, so the truncation behaviour does not change. I won't fold the ZIP64 record into a helper, because it is written in one place only. A comment naming its fields is enough there.

The one risk is a byte difference, for example a field order mistake or a wrong width. The signature, the two zero disk fields, count twice, size, offset and a zero comment must match the old inline sequence exactly. A test should build windows for a directory with zero correction and one with a nonzero correction. It should check that the last 22 bytes of `tail` are the expected end record: all-ones sentinels in the first case, and the real count, size and corrected offset in the second. Existing archive-reading tests should probably cover the rest.